Surface evaluation currently runs the full de Boor evaluation in v on every row of the control net, even though only the rows inside the u knot span affect the result. Only the needed rows should be evaluated. A malformed row anywhere in the net, whether short or unparsable, must still make the call panic exactly as it does today.

Today nurbs_surface_eval parses each row and calls deboor_h on it in v, pushing every result into a column, then calls deboor_h on that column in u. The u evaluation reads only rows k - pu through k, so all the rational arithmetic on the other rows is wasted. Simply skipping those rows would quietly accept bad input that panics today, such as a row whose point has too few coordinates or a coordinate like "?". I am splitting deboor_h into two steps. deboor_shape does the span and size checks from point sizes alone, with no arithmetic. deboor_at does the blending for a shape already found. Every row is parsed and shape-checked. The u shape is computed from the row dims, and deboor_at runs only on the rows in the span. deboor_h stays as a thin wrapper around the two steps.

The test uses u knots 0 0 1 2 2 with degree 1 at u = 1/2, so the span covers rows 0 and 1 and row 2 lies outside it. Row 2 is given once with a short point and once with an unparsable coordinate, and both must panic. A well-formed row 2 must leave the result unchanged at 1/2 1/2 1/4.